The main window test reaches into the dialog's internals: it reads the document's alert, watch and activation records, and it drives the engine by hand with single passes. The dialog exposes its document, engine and tray (and a timer query) only so that tests can poke at them. This ties the tests to internals and skips the real path a user takes. The test should check only what the window shows and what the store holds. The engine should be run the way a user runs it, through Start and Stop.

Today everyKindThroughTheMainWindow checks main.Document().alerts.size() right before the alert list count, and that check adds nothing. It calls main.Engine().RunPass() once to make the due activation fire and once more to see it not fire again, and at the end it checks that the document's watches, alerts and activations are empty. Those accessors, Document(), Engine() and Tray(), are going away from the dialog's public interface, along with IsTimerActive. So every test that leans on them has to be reworded in terms of visible widgets and the saved store.

For the activation firing, I want the real route. After advancing the fake clock by 120, I press "startButton" and wait with QTRY_COMPARE until one more popup has opened, then check its text is "Time is up". Calling the engine's pass some other way would need a new hook, which defeats the point. The check that the alert does not fire again soon becomes a qWait of 1500 ms, which lets the started engine run its next passes, followed by the same popup count. This assumes the engine's timer fires more than once in that window. That is probably true, but the interval should be checked so the wait really covers a pass. Then "stopButton" is pressed so later edits aren't raced by the engine.

For the end state, I loop over watchList, alertList and activationList and require each count to be zero. The store comparison earlier stays as it is. The other test files drop their Document() and Tray() uses in the same way, relying on list entries, the stored file and the QSystemTrayIcon found as a child.